Every window test that needs a 1280 x 800 screen carries its own copy of the same main. That main writes an offscreen screen configuration, points the platform at it, sets 96 DPI and runs the test. The copies can drift apart. Each window test should get that setup from one shared place and keep the same behaviour.

Today the analysis window test and the simulation window test each define main by hand. When QT_QPA_PLATFORM is "offscreen" and a temporary directory is valid, main writes a scherm.json describing one 1280 x 800 screen at 96 DPI with dpr 1. It then rewrites the platform variable to "offscreen:configfile=…", creates the QApplication with AA_Use96Dpi and runs qExec. I am moving this body into the shared window-test support header as a function template, VensterTestOp1280, parameterised on the test class. That header then needs QFile and QTemporaryDir. A template fits better than a macro: each test's main shrinks to one call, and the test type stays explicit.

The temporary directory has to live until QApplication has read the config file. Keeping it local to the function that also runs qExec covers that. On any other platform, or if the directory cannot be made, nothing is rewritten and the platform's own screen is used. The old analysis main also called QTEST_SET_MAIN_SOURCE_PATH, and the shared version leaves it out. Whether any test relies on a source path for finding test data still needs a look. The existing window tests should keep passing unchanged under offscreen, with the window fitting the 1280 x 800 screen.